When a visit date is refused, the user gets only the generic wrong-date message. That is true even for two common mistakes: a day of 00, and a Christian-era year typed where a Buddhist-era year belongs. The visit window should name these faults specifically so staff know what to fix.

Today the visit header check, like the receipt posting check that used IsValidThaiDate, probably reports any bad date with the one generic text, here ticket_text::kDateWrong. Someone who types 15062024 or 00032567 learns only that the date is wrong, not why. For receipts, the check is moving to SavedDateFault, which takes the generic text as a fallback and returns a more specific fault where it can. I want the visit window to report through the same helper so both screens give the same wording. A second copy of the checks would drift apart. The visit window's own date check still needs a look to see exactly where the swap goes.

The refusedHeaders cases should pin the behaviour down. Day 00 should yield "วันที่ต้องเป็น 01 ขึ้นไป ไม่มีวันที่ 00 ..." and a 2024 year should yield the พ.ศ. hint. Meanwhile 31 February, month 13 and a blank date must still give kDateWrong. These rows are refused, with false in the second column, while the valid 01032567 date still reaches the missing-doctor message, so the new checks must not catch real Buddhist-era dates.